The config program installs the engine's own device-layer entries itself at startup, next to the mesh and shader library hooks. That is the engine's job, not each program's. The engine should install its own entries when it starts. Programs should only supply the entries of the libraries above the engine.

Today Run_Program calls MathLibClass::Init and then Install_Engine_Device_Hooks, Install_Mesh_Hooks, Install_Shader_Library_Hooks and resources::Register_Program_Resources. The comment above these calls says the libraries above the device layer and the engine hand them their entries. Every program that starts the engine probably repeats that first call. If one forgets it, the engine's entries are absent, and the gap only shows up while drawing. OV3D::Init is where the engine starts. Moving Install_Engine_Device_Hooks there, along with a Missing_Library_Entries check that writes to the debug output, reports missing entries early and keeps the engine's own setup in one place. The texture-hook header also notes that a program loading models without starting the engine installs those entries alone.

In this file I drop the engine_device_hooks include and the call. I reword the comment so it says the engine installs its own entries when it starts. Mesh, shader and resource registration stay here and run before the engine's Init, so the missing-entries check sees them. A test should start the config program and confirm the engine's entries are present after OV3D::Init. It should also confirm that leaving out a library hook makes Missing_Library_Entries return a non-empty string.